The end-to-end test harness for driving the real program leans on fixed sleeps. A 200 ms pause comes before typing a path into a file dialog's name field, and a 300 ms pause comes before each screenshot. On a slow or busy machine the dialog can overwrite the typed path while it settles, and a screenshot can capture a half-painted window. On a fast machine the pauses just waste time.

The harness should wait for the actual condition instead. A path should count as entered only once the field holds it. A screenshot should show the window fully painted. Separately, a program path that uses forward slashes should still get the right working folder. The harness's own whole-file read/write helpers duplicate a shared test-support header and should go.

Right now `ChooseFileInDialog` finds the name field, sleeps 200 ms, sends one WM_SETTEXT and presses OK. If the Explorer-style dialog is still initialising, it can replace that text, and OK then picks the wrong file or nothing. I'll put the send inside the existing `WaitFor` helper. Each attempt sets the text, then reads it back through `WindowText(EditOf(name))`, and it succeeds only when the field equals the path. The limit is 10000 ms, matching the visibility wait that follows, and a timeout returns false instead of pressing OK blindly. Re-sending on every poll matters: a single send followed by polling would never recover if the dialog clobbered the text.

For screenshots, the callers' `Shot` sleeps 300 ms. I'll add `ShowsSettled(HWND)`, which calls `RedrawWindow` with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW so the window and its children repaint now. It then sends WM_NULL through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and 5000 ms. The window thread handles sent messages in order, so the reply means earlier messages have been handled. It returns false if the program hangs. `Shot` will EXPECT that before saving the bitmap, and the header gets a comment explaining it. Polling pixels or guessing a longer delay would be neither reliable nor fast.

`Program::Start` derives the working folder with `find_last_of('\\')`, which fails for a path using '/'. Searching for either separator fixes that. `ReadWholeFile` and `WriteWholeFile` go away, along with <sstream>. The header instead includes the shared whole-file support header for `ReadFile`/`WriteFile`. Callers switch to those names, and write calls become ASSERT_NO_FATAL_FAILURE, because that `WriteFile` probably reports failures itself instead of returning bool. I still need to check that <fstream> is still used by `SaveScreenshot`. The e2e run should show the typed paths opening the intended files and the screenshots fully drawn.